The call-order numbers shown on blocks in the graphics scene are only checked in a few narrow cases: right after a block is added, and when a block's width changes. Nothing confirms they stay correct over a long, mixed series of edits, such as adding blocks and constants, deleting blocks, and moving blocks to new positions. The numbers should always equal a fresh count over every block in place order, top to bottom and then left to right, with constants left unnumbered. They should also not depend on where an edit happened. Users rely on these numbers to know execution order, so a wrong number after some edit is a real bug.

The existing tests, callOrderAfterAdd and callOrderWidthChange, each check one kind of edit. The scene probably keeps the numbering up to date incrementally, starting from the spot where an edit happened instead of recounting everything. If so, bugs would show up only for certain mixes of edits and positions that hand-written cases don't reach. I want one test that drives many random edits from a fixed QRandomGenerator seed. A fixed seed keeps any failure reproducible, and 300 edits is enough to hit removals and moves at the front, the middle and the end of the order.

The oracle has to be independent of the scene's own ordering. So after every edit I take getFuncBlocks() and stable-sort the blocks by position, comparing y first and then x. I count only blocks whose model casts to FBBaseModel, and give constants the -9 that callOrders reports for unnumbered items. I then compare that expected list against callOrders on the sorted blocks.

Edge cases matter here. While fewer than 5 blocks exist, the test only adds, so removing and moving always have something to work on. Positions use half-unit x steps and y in multiples of 100, which makes blocks share rows and even tie exactly, so the tie-break by x gets exercised. A move is followed by updateBlockOrder, because a setPos call on its own probably doesn't trigger renumbering. A removal goes through removeFuncBlock with no undo stack, so the test owns the block and must delete it. If the test fails, the scene's incremental renumbering, and where it starts counting from, still needs a close look in the scene code.